The `automation` subcommand is parsed but not wired up. Any invocation, whether listing templates, creating an automation, exporting runs or controlling the scheduler, returns a "not built" error. Users need these automation actions to actually execute through the CLI.

Right now `dispatch_command` visits the `Commands` variant, and the `AutomationCommand` alternative ignores its payload and returns `not_built("automation")`. Its siblings, such as profile, provider, steer, maint and config, hand off to a run function that takes the parsed command and the `CommandContext`. `AutomationCommand` already carries a variant of scheduler, templates, new and runs subcommands, so parsing is done. What is missing is an entry point that executes them.

I'll declare `run_command_automation(const AutomationCommand&, CommandContext&)` returning `Status` in the automation command header, next to the type. That header now needs the result and command-context includes. The dispatch arm will call it, following the sibling pattern. The `not_built` path stays for backup and anything else still unimplemented. The implementation has to cover every subcommand alternative, since the variant visit is exhaustive.

Tests should check that `automation` no longer reports not-built, and that each subcommand reaches the right behaviour. For new, that means the project resolved from the current directory. For scheduler, it means start, status and stop against the data home.